The quick-scan benchmark compares the whole command-line program with fls -rd by one process measure only, and that measure covers the default run, which checks every finding's content after the scan. fls does no such checks, so the figure mixes scan speed with check cost and cannot tell whether the scan itself keeps pace with fls. Timing on a loaded machine is noisy too. I want the benchmark to report the scan alone and the scan with its checks as separate rows against fls. It should also be able to give, on request, a figure that does not depend on machine load. The default image should also be somewhat larger.

Today benchImage ends with a single block that runs five alternating pairs of fls -rd and the CLI with --mode quick -q. For each pair it records the wall-clock ratio and the processor-time ratio, then prints the median of each, plus the CLI's best wall time, under the label "dataRecovery-cli --mode quick (process)". The median is read as ratios.at(2) and the label says "median of 5 pairs", so the pair count is hard-coded in three places. That block is what I have to generalise.

The underlying problem is that the comparison is unequal. fls lists names and metadata. By default the CLI's quick scan also checks the content of every finding. So the printed ratio is fls against scan plus checks, and when it moves I can't tell which part moved. The CLI accepts a --no-checks switch, so I can run both variants. I'll describe each row as a display name plus the extra arguments appended after "--mode quick -q", then loop the whole pairing over the rows. That is simpler than duplicating the block. I'm also going to raise the pairs to seven and keep that in one constant, kPairs, so the median index (kPairs / 2) and the printed count follow it. Seven is odd, so the median is a single middle element. I'll also drop the trailing blank line from each per-row print and emit one newline after the loop, so the report keeps its spacing between images.

Processor time already reduces load noise, but it is still not stable on a busy machine. Counting instructions under valgrind's callgrind gives a figure that does not change with load, and it covers every thread of the process. The CLI uses a writer thread for commits, so that matters. I'll run valgrind --tool=callgrind with --callgrind-out-file=/dev/null, discard stdout, and read stderr for the last "Collected :" line, parsing the number that follows it. It is slow, so it must be opt-in. I'll make it an --instructions argument that can appear anywhere. That means switching main from raw argv indexing to app.arguments(), removing the flag with removeAll, and then taking the folder and the optional count positionally from what remains. The --dump path stays on argv, checked first, unchanged.

Edge cases for the instruction count: valgrind missing, a failed waitForFinished, or no "Collected :" line should all yield -1 rather than garbage. When fls's count is not positive I'll print a ratio of 0 and not divide. The absolute counts get printed in billions beside the ratio, so a -1 shows there only as -0.000. One single run per process is enough because the count is deterministic.

I'm also raising the default COUNT for the generated NTFS image from 12000 to 15000 so the per-file work outweighs startup. The header comment and usage line should be updated to match: the new default, the two rows, and the optional flag. Other work lands alongside this, such as the CLI skipping the source-identity hash unless the scan is saved, and the per-record time-zone reuse. Those are what these rows should make visible, but they don't need changes here.

There is no unit test for the benchmark itself. What I'd verify by running it: both rows print with the seven-pair median and range, and the processor-time line follows each. Without --instructions no valgrind is spawned. With it, the instruction line appears with plausible G figures. A folder and count given after the flag are still read correctly, and the usage message appears when only the flag is passed.